Several files each define their own small closer for C stdio files, and a few also pair a raw descriptor with fdopen and a manual close on failure. I want one shared owner for FILE handles and descriptors, so the copies go away and every caller closes the same way.

In this file, CIni::Load opens the ini file with fopen and holds it in a std::unique_ptr with a file-local FileCloser whose operator() calls std::fclose. The same struct is repeated in the update checker, the digest code, the site URL loader, the download worker, a test, and as a member struct of ResourceTransfer. Two callers, the worker's CreateFile and ResourceTransfer::createFile, also hand-roll the rule that if fdopen fails the descriptor must be closed. That is easy to get wrong and is already written twice.

I'll put a single UniqueFile alias and a UniqueFd descriptor owner in util/UniqueResource.h. I'll add a helper that moves a UniqueFd into fdopen and closes it only if fdopen fails. That helper is the one thing worth testing. Headers that now include UniqueFd.h should switch to the new header.

Here the change is only the include, dropping FileCloser, and the declaration. The null check and the pieced reading stay the same.